The signal queue reallocates as signals come and go. An audio worker gets one signal for every buffer, so its queue allocates memory all the time even though the queue stays short. Once the queue has grown to its usual length, pushing and taking signals should allocate nothing. Arrival order, filtering and deletion must behave exactly as they do now.

Today signals_ is a std::deque<StateSignal*>. A deque keeps its elements in blocks that it allocates and frees as the front and back move, so a queue that is pushed at the back and taken from the front keeps going to the allocator. That is true even when the queue holds only a few entries. clear() also swaps in a fresh deque and so drops whatever storage the queue had. I will use a std::vector that keeps its capacity, plus a head_ index. Taking from the front only advances head_. When head_ reaches the end, the vector is cleared without giving up its capacity. When a push finds the vector full and head_ is above zero, it first erases the slots that were already taken instead of growing. A full ring buffer would be more than this needs.

Every reader has to respect head_: the destructor, empty(), size(), Dump(), both clear() overloads and takeLocked(). A match taken from the middle still uses erase. The filtered clear() compacts the kept signals down to index 0 and resets head_. The header comment and includes need updating too. For the test, I want a long random run of pushes, front and middle takes, and filtered clears. After every step it checks Dump(), size() and empty() against a plain deque model, so an off-by-one in the slot reuse shows up as the wrong order.